When a box of a lot is split, its share of base units is computed through binary floating point. For example, 1 of 2 boxes holding 4.6667 cans comes out 2.3333 instead of 2.3334. The share should be worked out exactly and rounded at four decimals the way the program rounds amounts, half to even.

Today ParteDeBase and the partial-group branch in LoQueQueda both compute a share as Currency::FromDouble of a double product and quotient. The exact share of 4.6667 × 1 / 2 is 2.33335, which should round up to 2.3334. In binary it comes out as 2.3333499… and truncates to 2.3333. A Prorrata helper elsewhere has the same formula, so one shared helper, Proporcional, is the right fix. It multiplies the raw fixed-point values in __int128 so the product cannot overflow. It then divides with ado::DivideRedondeoPar, so the rounding matches the rest of the amounts. Adjusting the doubles with an epsilon would only move the error somewhere else.

For edge cases, ParteDeBase still returns EnBase when Parte equals Cantidad or Cantidad is zero. LoQueQueda still takes the whole CantidadUd when q equals g.Cantidad. Inside the helper, a zero Cantidad keeps the old double path, so that case fails just as it did before. A test should split 2 boxes holding 4.6667 so that the moved box gets 2.3334, the remaining box keeps 2.3333, and no group goes negative.